The file check always makes a temporary directory next to the database and copies the database and any -wal or -journal beside it, even when plain SQLite would read nothing from those logs and leave them untouched. This costs disk space and time on large databases for no benefit, and it can fail when the folder is not writable. The check should decide, before copying anything, whether SQLite actually uses each log. When it uses neither, and the database is not empty, the file should be checked where it lies. That decision must agree exactly with what the copy routines would take from the logs.

Right now `CopyWalPart` and `CopyJournalPart` each contain their own header logic. `CopyWalPart` returns an empty `LogCopy` in several cases: the log is no longer than `kWalHeader`, the magic is wrong, the page size is out of range, or the header checksum does not match. `CopyJournalPart` gives up when the first byte is zero. Its loop then treats the first header specially, using `haveHeader` to take the sector size, page size, original page count and canonical seed, and it returns nothing if no header was ever read. The only way to learn that a log is ignored is to copy it and see a zero length. By then the caller has already created the temporary directory and copied the whole database.

I want two cheap questions that run first: `WalUse` and `JournalUse`, both returning a small `LogUse` with ok, errnum and ignored. I could write fresh header checks for them, but they would drift from the copy code, and the header comment has to promise that `WalUse` reports ignored exactly when `CopyWalPart` copies nothing. So I pull the WAL header test into `ReadWalHeader` and the first journal header into `ReadJournalStart`. Each returns Nothing, Header or Unreadable, and the copy functions use the same helpers. `CopyWalPart` still recomputes the running checksum from the header, because it needs it to chain through the frames. The journal loop takes its first iteration's records and seed from the `JournalStart` and reads later headers at sector boundaries as before.

`JournalUse` deliberately does not call `ReadJournalStart`. A hot journal with a broken header gives nothing to a roll-back, but SQLite still deletes it, so it is not "left be". Only emptiness and the first byte matter. The edge cases around emptiness need care. If the database is empty, SQLite deletes whatever journal it finds unread, so the journal is not ignored. An empty journal beside a database with pages is no hot journal and is ignored. That gives `ignored = dbSize > 0` when either size is zero or less. For an unreadable log I report `ok = false` with the reader's errnum, or EIO if there is none, and the caller must treat that as cannot-copy.

The `Reader` reads `kWindow` bytes at a time, which suits copying but is wasteful for a 32-byte or one-byte probe. I add a window parameter, defaulting to `kWindow`. With a window of 0 the reader fetches only `len` bytes, because `std::max(len, 0)` is `len`. The probes use 0 and the copies keep the default. Behaviour stays the same for the first journal header: the old `hdr + sector > size` test with `sector == kFirstSector` at offset 0 becomes `kFirstSector > reader.size()`.

Outside this file, the header needs the `LogUse` struct and both declarations. The check in `checkCopyWithLogs` needs to probe the held descriptors before it makes the temporary directory, create that directory lazily (probably as an optional), and skip copying when both logs are ignored and the database has pages. The caller also has to move the `dir.isValid()` failure so it only applies when a copy is actually made.

Tests should pin two things. First, for every WAL and journal shape the existing copy tests build, the use result must match the copy: ignored exactly when the copied length is 0, with the journal's broken-header case as the intended exception (ignored is false even though nothing is copied). Second, whenever a log is reported as ignored, opening the real database with plain SQLite and reading every page must leave the database and the log the same. That means the same inode, size and mtime, and the same bytes where they are small enough to compare.